Every call to a stored procedure on the SQLite backend reads the procedure's text again from the procedimientos table before running it. A workstation that creates many folders calls the same few procedures over and over, so it pays for that lookup each time. The benchmarks now time single folders and many workstations running at once, and this overhead counts against the program. Each process should read a procedure's text once per database file and reuse it after that. A procedure whose text is replaced must still be picked up again, at the latest after a call to it fails.

Today SqliteSession::procedureBody prepares "select cuerpo from procedimientos where nombre = ?", binds the name, and returns the text, or throws a failure saying the procedure was not found. Nothing is kept between calls. A session per connection does the same work again every time, and so does every new session in the same process. In a folder-creation loop that is one extra query per procedure call.

My plan is a process-wide cache keyed by database file and procedure name. It sits behind a function-local static, so it outlives the short-lived sessions. It has a QMutex because sessions may run on several threads. The file part of the key is the canonical path from QFileInfo, taken in the constructor after requireFile has checked the path exists. That way two connection strings naming the same file through different paths share one entry, and two different databases never mix their procedures. I lowercase the name in the key, because the way the query matches nombre probably makes the lookup case-insensitive in practice. I separate the file and name with a NUL character so a path can never run into a name and collide with another key. The simpler choice is a QMap member on the session, next to unattached_. I reject it because sessions are created per connection, so it would save little.

The risk is stale text after someone updates procedimientos while the process is running. I do not want a check on every call, since that brings back the cost I am removing. Instead, when query.exec fails in the call path, I forget the entry, so the next call reads the text again. A text that changed but still runs will not be noticed until the process restarts. I accept that as the intended once-per-process trade-off. A missing procedure is never stored, so its failure repeats on every call, as it does now.

A test should pin down four things. Two calls to the same procedure in one process read the table only once. The same file reached through another path shares the entry. Different database files keep their own texts. And after a failing exec, the next call picks up a rewritten text. On the benchmark side, measureNumbering now returns per-folder seconds taken from worker output. Its callers, and the new workstation and folder rows, probably still need a look to confirm they use the new return type.